The test sources for the seed-fill, label-point and map-building code are not formatted to the project's house style. Several statements run well past the line-length limit. One trailing comment in the grey-to-map test sits one column off from its neighbours, and a few wrapped stream expressions break where the formatter would not. A formatting check or a formatter run over the tree therefore produces noise in these files. I want them brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable differences.

Today much of this test file does not match what the formatter produces. The texture-filling loop in the `Scene` helper puts a long `SetPixel` call with two `static_cast<unsigned>` arguments on a single line. The white-pixel count in `LargeIntricatePieceFillsCompletely` fits a `GetPixel24` comparison into the body of the inner `for` on the same line. Other long lines include the combined `x`/`y` declaration and the early-`continue` condition in the label-point random test, the body of `LiteralMap`, the `colored` initialisation loop and the `want` declaration in the padded-rows test, and the braced `std::size_t` list in the streamed-pixels loop. All of these run past the limit, which by the surrounding wrapped code looks to be 120 columns.

There are also two smaller mismatches that no line limit explains. In `GreyInRedIdsZero` the trailing `// grey 85` comment has two spaces before it, while the two lines below need more to line up, so the aligned-comment rule wants one more space there. In `MatchesTheReferenceOnRandomPatterns` the `SCOPED_TRACE` message is broken after `<< x` instead of after the `","` literal, which is not where the formatter packs it.

The cause is simple: these lines do not match what the formatter produces. I am not hand-tuning each line. I will run the project's formatter over the file and accept its output as it stands. That keeps the result reproducible, and the next person who runs the tool sees no diff. Other files in the tree have the same drift, including the benchmark pattern drawer, the thin-lines tests, the rect-fill helper and the turn-mapping span code, so I will format them in the same pass instead of leaving a partly formatted tree.

The code suggests two alternatives. I could raise the column limit or exempt test files from the formatter, since tests like these naturally carry long `static_cast` chains. That would hide the drift rather than fix it, and it would let the style in tests split from the production sources. I could also shorten the lines by adding local aliases or helpers for the casts. That is a real refactor with its own review cost, and it mixes behaviour-neutral layout with code changes. Plain reformatting is the smallest step that makes the check pass.

Some of the formatter's choices look a little odd, and I will accept them rather than fight the tool. One is the dangling `y = ...` continuation of a comma-separated declaration. Another is the `for (std::size_t n :` header broken before the braced list. In another file, calls that take a lambda in the middle of their arguments are split right after the opening parenthesis. Reading them is a small cost compared with having the tool and the code disagree. I also need to make sure no line changes meaning. Every change here is whitespace and line breaks only: tokens, literals, tolerances and loop bounds all stay the same, and the `if`/`else if` bodies that move onto their own lines keep their single-statement scope.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing seed-fill, label-point and map-row tests still build and pass as before. A formatter check over these files should report no differences afterwards. If the project has a format-check step, it should come back clean on the reformatted files.